The image generator paints the board's pictures (toolbar and window buttons, frame pieces, cork, pins, tray icon) only at one pixel per logical pixel. On high-density screens these pictures are upscaled and look blurry. The generator should also produce finer versions at higher device pixel ratios. Each one should have the same logical size and outline as the standard picture and carry its pixel ratio, so the application can show crisp art on HiDPI displays. The output at ratio 1 should not change.

Right now `Disco` builds a height field of `lado * kEscala` samples per side with `kEscala` as its scale. It shades it through `Sombrear`, which downsamples by the scale back to one pixel per logical pixel. `Cara` draws the symbol onto that disc, and `GenerarBotones` saves both the pressed and unpressed faces of each button. Nothing here knows about pixel ratios, so a 2x screen can only stretch a 44- or 30-pixel image.

I'll pass a `ratio` down through `GenerarBotones`, `Cara` and `Disco`. The disc samples at `kEscala * ratio` per logical pixel while `radio` stays in logical units, so the geometry is unchanged. `Sombrear` then downsamples only to `ratio` pixels per logical pixel and tags the result with `setDevicePixelRatio`. Because the image carries its ratio, the `QPainter` in `Cara` can keep drawing symbols in logical coordinates and they come out sharp with no extra work. I prefer this to painting at 1x and scaling up, or to scaling the symbol drawing by hand: upscaling brings back the blur, and scaling coordinates by hand would have to be repeated in every symbol function.

The same ratio must thread through the frame (`PintarTablero`, `Recortar`) and the other pictures. Saving probably needs a look too, since `Guardar` moved out of the main file and file names may need a per-ratio suffix. A test should check two things. At ratio 1 the button images match the current output pixel for pixel. At ratio 2 each image is twice as wide and tall and reports a device pixel ratio of 2.